Pressing Escape while focus is inside the calendar panel, for example on the month list, does nothing. The panel's own cancel handling swallows the key. Escape should close the main window from either selector, as it does elsewhere, and Enter should still do nothing.

The calendar panel is a CDialog child whose reject() forwards to OnCancel(). For the panel that cancel does nothing, yet the dialog's key handling still treats Escape as cancel and consumes it. So when the month or year combo has focus, Escape never reaches the parent window that should close. The current test only checks that the panel stays visible after Escape and Return, which hides the problem. I could make OnCancel close the parent, but that couples the panel to its owner. Instead I will override keyPressEvent so that QKeySequence::Cancel is ignored and propagates upward, and let every other key go through CDialog::keyPressEvent. This needs the declaration in the header and a QKeyEvent include.

The test should put focus on the month list and press Return, then check that m_pParent is still visible. It should then press Escape and check that the parent is hidden while the panel itself is not hidden, so Escape never closes the panel alone.